Laying out a guest window is slow when it holds many wrapped texts. Every layout pass asks each text label how tall it is at a given width, and each answer shapes the text again. Repeated questions at the same widths should be answered cheaply. Answers must still be correct after the text, font or style changes.

Today GuestText inherits QLabel::heightForWidth unchanged. A layout pass asks every wrapped label again, often at the same width or at one of two widths it moves between, and QLabel shapes the text each time. I want a small memo of the last two widths asked, with the latest first. It has to be mutable because heightForWidth is const. When the older entry matches, I swap it to the front. A miss pushes the front entry back. I am keeping it at two entries and not using a map, because a layout usually moves between a couple of widths, and a map would grow without limit across resizes. The empty slot marker is width -1, which no real query should use.

Staleness is the edge case. set() must clear the memo when the text changes. A FontChange or StyleChange in changeEvent must clear it as well, because those change what the text is measured with. A colour or role change does not alter the size, so it keeps the memo. A test should check that a repeated width gives the same height as QLabel. It should also check that after new text or a font change the next answer reflects the change.